The main window's minimum height is larger than the deck and mixer controls need, and it is about to be lowered. The size test is too lenient to guard that. It accepts a pitch fader only 48 px tall, although the fader's cap needs room to travel. It never notices when controls in the deck's pitch column, the jog wheel or PLAY are drawn over one another. At the minimum it prints an unreadable array comparison instead of the list of problems. The test should hold the minimum to the smallest size at which every control stays usable and nothing overlaps.

The deck check in this test requires each control to have a minimum size. The pitch fader needs 20 × 48. When the window shrinks, the layout squeezes the column that holds SYNC, KEY, the tempo and pitch readouts, the fader and the nudge buttons. A 48 px fader still passes, but the fader's 18 px cap, with its 12 px insets at each end of the slot, leaves almost no travel. So I am raising the fader's height floor to 24 + 60: the two insets plus the 60 px of travel I want the cap to have. I am keeping the arithmetic visible in the expression and adding a comment, so the number explains itself.

Sizes alone do not catch a cramped layout. The layout can keep every control at full size and simply stack them on top of each other. So I am adding a pairwise overlap check over the pitch column's controls, the jog wheel and PLAY. Each pair whose bounds intersect becomes one problem that names both controls. It goes into the same `problems` list with the same `where` prefix as the other checks. A fixed array of component and name pairs keeps this short, and the nested i/j loop visits every pair exactly once. I am not checking the whole deck for overlaps. The hot cues and the top labels are laid out separately, and the pitch column with the jog wheel is where the squeeze happens.

With `minimumHeight` going down to 648, the assertion at the minimum has to stay readable. `EXPECT_EQ` against an empty `StringArray` gives a poor diff. Checking `isEmpty()` and streaming the problems joined with newlines shows exactly which control failed.

The "not the smallest height" check is the tricky one. The old check only asserted that one pixel less fails. That is right, but it is useless when tuning the constant: if it fails, I learn nothing about how much room is left. Now I walk downward from `minimumHeight - 1` for up to 39 heights and stop at the first height that has problems. I expect that height to be `minimumHeight - 1`. If it is lower, the failure message names h + 1 as a height that still works, which tells me how far the constant can drop. The width check stays a single one-pixel probe, and the checks at 1360 × 860 and 3840 × 2160 stay as they are.

The test should therefore pin down four things: no problems at exactly 1228 × 648, a problem one pixel narrower, a problem one pixel shorter whenever any of the 39 heights below has one, and no fader shorter than 84 px and no overlaps in the deck column at that size. `minimumHeight` itself changes alongside this, and the layout may need adjusting until the new floors hold at 648.